Background S3 snapshots show no real state. While the job runs, its manifest exists only in local staging. If the job fails, nothing is uploaded, so the snapshot reads as missing. Clients should see IN_PROGRESS while the job runs, and FAILED with the reason once it fails. That lets them tell a running or failed snapshot from one that never existed.

Today runJobIn writes the manifest into the staging directory and uploads it only on success. It ignores a failed upload. It then deletes the staging tree, so the bucket holds nothing for a job that is running or has failed. Listing and fetching read the store, so these snapshots look absent. I want an in-memory record of such manifests, keyed by data directory, repository and snapshot name. It holds the manifest JSON text and a failed flag, sits behind a lock because job threads write to it, and is declared in this header. An extra marker object in the bucket would be the other option, but a failed job must not leave stray objects, so I keep the record in memory and accept that it does not survive a restart.

Entries must go away when the name is deleted or reused. They must also go when the repository is registered anew or removed, since the old entries belong to the store the repository named before. So registerRepo and deleteRepo need to drop the repository's entries. Listing merges them in name order. Tests should cover: IN_PROGRESS visible during the job, FAILED with reason after an upload failure, and entries gone after deletion, re-registration or a new snapshot under the same name.